On processors that have AVX2 but no AVX-512, new engines pick the AVX2 chain kernel, and it is slower there than SSE2. Those machines should get SSE2 by default, and AVX-512 should stay the default wherever it is available. The AVX2 kernel should still be selectable for tests.

Right now chosenKernel returns the forced kernel if there is one. Otherwise it walks from avx512 to avx2 and takes the first one kernelSupported accepts, falling back to sse2. The avx2 kernel runs the wide kernel on two AVX2 registers per group of sections, and those groups do not fit in AVX2's sixteen registers, so they spill. The bench notes record it as slower than the SSE2 loops. Picking "widest" therefore hurts AVX2-only machines. I won't delete the kernel. It runs the frame loop that the AVX-512 kernel also uses, so on machines without AVX-512 it is the only way that shared loop gets checked bit for bit.

The header comment will explain why avx2 is never chosen on its own, and chosenKernel's comment will say AVX-512 where present, else SSE2. In the implementation the loop becomes a single conditional, and the initializer_list include is no longer needed. The KernelChoice test should expect avx512 when it is supported and sse2 otherwise, whatever the AVX2 support. Forcing must still work. The benchmarks should add forced avx2 runs (one band and full chain) and a forced sse2 one-band run so the comparison can be measured again.